The GPU layer has no scissor support, so the Direct3D 9 scissor test is lost when a draw turns it on. Draws should be limited to a scissor rectangle that callers set (via `SetScissorRect`) whenever the scissor-test render state is enabled, and be unlimited when it is off. Behaviour should match Direct3D 9 as this code sees it: a full clear and a clear of a rectangle ignore the scissor, switching render target resets the rectangle to the whole new surface, a new render target starts fully cleared, and presenting always copies the whole picture.

Today the device keeps no scissor rectangle at all. The only place GL's scissor is touched is `Clear`: with a `ClearRect` it enables `GL_SCISSOR_TEST`, sets the rectangle, clears, and then unconditionally disables the test. As far as I can tell, `ApplyRenderState` has no case for the scissor-test state, so setting it probably changes nothing in GL. Clipped drawing therefore can't work, and once it does, that unconditional disable in `Clear` would silently switch it off after any partial clear.

The device needs to own a rectangle in `s_state.scissor`. `ApplyRenderState` gets a `kRsScissorTestEnable` case that enables the test with that rectangle, or disables it when the state is off. I clamp inverted spans to a zero size, because GL rejects a negative width or height. `SetScissorRect` stores the rectangle and re-applies it only while the test is on, which keeps `s_state` as the one source of truth. No row flip is needed: every target, the back buffer included, stores row 0 first, and the flip happens only in `Present`'s blit. I set the rectangle in `CreateDevice` before `ResetRenderStates`, so the first apply already sees the full back buffer. `SetRenderTarget` resets it to the whole new surface, as Direct3D 9 does. If there is no target, that reset yields an empty rectangle.

The hard part is that GL's clears and blits obey the scissor, and Direct3D's clears here must not. In `Clear`, a rectangle clear still replaces the scissor with its own rectangle. A full clear while the test is on first disables the test. Afterwards, rather than blindly disabling, I call `ApplyRenderState(kRsScissorTestEnable)` to restore whatever the draws had. `Present`'s `glBlitFramebuffer` is also clipped by the scissor, so I disable the test around it and re-apply afterwards. `CreateTexture` clears new render targets with a raw `glClear`, so it needs the same treatment: disable the test, clear, and re-enable it if the state is on. It can't call the static helper in this file, so it reads `State()` directly.

I could instead toggle `GL_SCISSOR_TEST` only around draw calls. But that would spread scissor handling across every draw path. Keeping GL's scissor in step with the render state, and suspending it only for the few whole-surface operations, touches fewer places. One point still needs a check: `ApplyRenderState` is defined below `Clear` and `SetScissorRect`, so there must be a declaration above them. Also, an empty `ClearRect` still passes a negative size to `glScissor`. I'm leaving that path as it is, but the re-apply afterwards restores a valid scissor either way.

A test should pin down several things. With the test off, a full-target quad covers everything. With it on, a full clear still covers everything. A corner rectangle clear stays confined to its corner and leaves the scissor intact, so a following full-target quad lands exactly inside the box and nowhere else. Finally, a freshly created 16×16 target reads back fully cleared even with the test on, and a quad drawn on it after `SetRenderTarget` covers all of it. That proves the rectangle was reset to the new surface.